The bar plotters are checked only through their layers and paths. Nothing renders them, so nobody can look at how a bar, gradient bar, capsule or multi-colour bar actually appears as it grows in, and colour, opacity, gradient direction and capsule rounding are never checked on real pixels. The same gap applies to the percentage band and the colourized segments.

Each of these plotters should produce gallery pictures at scale 1 that a person can open, at fixed moments of its grow-in animation where it has one. Hand-worked pixel checks should back those pictures, so that a drawing regression fails a test instead of going unnoticed.

The tests in this file work on the model. They compare path bounds with expectRectNear and count path elements; the colorized-segment test, for example, only asserts that 200000 points give one segment layer of 200000 + 3 elements. That catches geometry mistakes but not drawing ones. A fill that is not premultiplied, a gradient that runs the wrong way, a capsule whose corners are not clipped, or a bar that jumps to full height instead of growing would all pass. The other test files already render into a gallery through the shared picture helper, so I want the plotters to do the same.

For the four bar-series plotters I use one test that loops over a table of name, plotter, probe point and settled colour. They share the same graph of 300 by 100 with a maximum of 10, the same data [2.5, 5, 10], and the same one-second linear grow-in. Only the sampled colour and one detail differ, so four near-copies of the same test would add nothing. SCOPED_TRACE(name) keeps failures readable. I pin MediaClock to 100 and render with RenderTime::at(100) and at(100.5) rather than sleeping, so the flat and half-way pictures are exact and repeatable. A last picture, taken without a time, shows the settled state. ScopedMainScreen with Screen{1} makes the pictures come out at scale 1, so pixel coordinates match points.

The expectations follow from the data. Bar 1 stands in the slot from x 100 to 200 and settles at y 50 counted from the top. At the start only a flat strip at the baseline is inked, so 99.5 is opaque and 97.5 is clear. Half-way the bar is 25 high: 80.5 is inked and 70.5 is not. The capsule differs here, because it keeps its flat rectangle until the end, so its half-way probe expects near 0. When settled, the plain bar is red at 0.75 and premultiplied, and the multi-colour bar takes green for the second bar. The gradient bar near the baseline shows the blue end of the red-to-blue run over the whole height, so I allow 4/255 there instead of 2.5/255. For the capsule I probe its top-left corner at (120.5, 50.5) and expect it transparent, which proves the rounding.

The second test covers the percentage band and the colourized segments. The band from 0.25 to 0.5 of a 200-wide graph must span x 50 to 100, with its top inset by half the line width. update({1, 2}) must keep no data, and the bar layer must not be attached until the main queue drains. This edge is worth pinning, because update() still has to bring a redraw. Moving the end to 0.2505 makes the band narrower than minDelta, and after refresh() the layer must be detached again. For the segments, [10, 20, 60, 70] on a 300-wide graph with maximum 100 should be red up to x 200 and green after. A probe high above the data must stay transparent.

Supporting changes are small. The file now takes the picture helper instead of the bare-graph header, yet still calls graphtest::bareGraph. That helper probably moves into the fakes header, and I need to confirm it is reachable from there, along with pixelBelowTop and drainMainQueue. I also add the PercentageBarPlotter, MediaClock and Screen includes, plus the expectRgba and transparent helpers from the render expectations.

The tests should pin down the animation sampling at three times, the premultiplied settled colours, the gradient direction, the capsule clipping and flat half-way shape, the band bounds and its minDelta cut-off, and the colour boundary between ranges. The pictures themselves stay in the gallery for a person to review.